The paint code's public names are hard to read and often misleading. Everything carries an "AK" prefix that means nothing to anyone working on it. Several names are misspelled or mixed case: restoreDrawedPoints, clearOnlyDrawedColor, setFramecontainer. Others hide what the call does: drawRect draws only the newest step, removeAllPixelsDrawed touches no pixel, and arrAllPoints returns steps, not points. I want the paint canvas, view, control, session, step, colour and tool types, and their members, to have plain, accurate names that say what they are and do. Behaviour must stay exactly the same, so tests and benchmarks still measure the same work.

Right now the mask-redraw benchmark builds a record of 2000 steps. It does this by driving an AKPaintView through an AKPaintControl, with a seeded generator and an eraser on every fifth stroke, and reads the steps back through arrAllPoints(). It then times two full redraws. One goes through AKPaintViewForHiddenDrawing::restoreDrawedPoints(record, true) after setFramecontainer. The other goes through AKPaintView::restoreDrawedPoints(record). The code works, but the vocabulary gets in the way. The prefix adds nothing. "Drawed" and "Framecontainer" read as typos. A reader has to open AKPaintCanvasView to learn that drawRect is the single-step display pass and that removeAllPixelsDrawed only takes the brush from the last step.

I'm doing a straight rename rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code, and they would not fix the misleading member names. The new names follow what the header comments already say each call does:
- drawRect becomes drawNewestStep.
- clearOnlyDrawedColor becomes clearPixels.
- removeAllPixelsDrawed becomes takeBrushFromLastStep.
- snapshotWithWhiteBg becomes snapshotOnWhite.
- restoreDrawedPoints becomes redrawSteps.
- arrAllPoints becomes allSteps.
- The hidden view becomes HiddenPaintCanvas, with setFrameRect.
- The list alias becomes SharedPaintSteps.
- The colour and tool enum become PaintColor and PaintTool.

The enumerator values, such as kToolTypePaint = 4, keep their names and numbers, since stored data or other callers may depend on them.

Nothing may change in meaning. The boolean second argument to the hidden canvas's redraw stays as it is. The benchmark keeps its seed of 7, its 40-segment strokes, its stopping conditions and its frame of 1500 by 1125, so timings stay comparable. The comment in the canvas header about scalesStoredPointSize has to name the renamed method. The virtual clearPixels must keep its override relationship in every subclass. A missed override would compile silently once `override` is absent, so that still needs a check across subclasses.

Everything that uses these names changes with the header: the preview-mask benchmark's paintedMask helper, the canvas tests and their fixtures (useDotBrush, step, listOf), and the suite names, where TEST(AKPaintView, …) becomes TEST(PaintView, …). The other callers across the project still need a search. No new test is called for. The existing pixel-level tests should pass unchanged under the new names, and both benchmarks should build and time the same redraws.